When several companies are updated at once, the fleet tests only compare what ends up on standard output and standard error against the serial run. Nothing checks what the main window itself shows afterwards. That covers the report memo, the status window memo, the memo listing rows that did not take effect, and the "finished" and "all companies succeeded" flags. A parallel run could fill these differently or in a different order than the serial update, and nobody would notice. I want a test that pins the window's memos and flags to the serial run, line for line.

The existing fleet tests compare `out` and `err` between a serial run and a multi-company run. The window's own state is never checked. That state is `executateMM`, `statusUpdateMM` on the status window, `mesajeMM`, `updateFinalizat` and `succesToateFirmele`. The parallel entry point is probably `app::actualizeazaFirmele`, which writes into the same `TForm1`, so its memo contents and ordering need their own guarantee. To call it from the test I have to include its header, `app/fleet.h`.

The test builds the same starting point twice, once for each mode. I create three companies, RO7601, RO7603 and RO7604, and load the older tables into each. I register four entries, and RO7602 deliberately has no data source, so one company fails. Then I open `Windows<>`, call `form.Shown()`, and run either `form.actualizeazaVersiunea()` or `app::actualizeazaFirmele(form, {}, 3, {})`, three at once. Closing `bazaDB` before returning the snapshot matters, so the second run starts clean. Because RO7602 fails, the serial run should end with `updateFinalizat` true and `succesToateFirmele` false. The parallel run must match both flags.

The report and status memos are compared with plain equality, so gtest prints the vectors when they differ. The not-applied memo is large. I assert it has more than 3 * 100 lines, which proves the older tables really produce unapplied rows. Then I compare it as a boolean with a short message rather than dumping hundreds of lines on failure. The line-for-line equality is the contract. If the parallel path interleaves rows from different companies instead of emitting them in the serial order, this test should catch it. That ordering guarantee may still need work in the fleet code itself.